The calibration wizard treats a baseline file that the user already has open as its own. If that file sits in one of the user's graphs, the wizard can take over that graph. It reloads and reprocesses the data with the wizard's options, and when the user clicks Done it can remove the graph and its data. The user's graph and data should stay exactly as they were, and the saved comparison report should still name the user's files. A related problem: pressing Enter in the wizard should move to the next page when Next is available. It should never cancel the wizard.

The wizard loads the baseline and comparison files into a graph and sets of its own, then clears them away on Done. My guess is that it finds that graph by file name, the way `icons->findOrCreateGraph` works for ordinary file opening. If so, a baseline the user already has open leads the wizard to the user's graph. It would then load the file again into that graph, or reprocess the user's set with the wizard's processing options. On Cancel/Done it would tear that graph and those sets down as though they were its own. I still need to check the wizard's setup and cleanup paths to confirm exactly which of these happens. Any one of them is wrong: the user opened that graph with their own options and expects it to survive the wizard.

The fix I favour is for the wizard to always create a graph of its own, not tied to the file name, and to keep track of exactly the sets it loads into it. Cleanup then removes only those. I could instead detect an existing graph and reuse its data read-only. But the wizard needs the data processed with its own options, so sharing the user's set would either change it or force the wizard to skip that processing. A separate graph is simpler, and it keeps the existing report wording tied to the file paths, not to graph or set identity. The report still has to print the user's baseline and comparison paths under "Baseline Source=" and "Comparison Source=".

For the test, I open the baseline in a user graph through a Nereon data-file reader and record its name, set count (one set, two records) and the first processed value. I then run the wizard to the compare page. There, the wizard's graph must differ from the user's and two graphs must exist. The wizard's baseline set must not be the user's set. The user graph's name, set count, record count and processed value must be unchanged, and the report must name both files. After Cancel, one graph remains: the user's, with its name, its single set still in the data collection, and the collection holding just that set.

The Enter behaviour is a separate need covered by the same suite. QPushButtons in a dialog default to autoDefault. So when focus is on Cancel or Back, or when Next is disabled, Enter can probably activate Cancel and close the wizard. This is especially likely on "Ready to Collect", where Next stays disabled until both boxes are ticked. I want Cancel and Back to be neither default nor autoDefault, and Next to be the default on pages where it can act.

The edge case is the disabled Next. With no enabled default button, Enter must do nothing at all rather than fall through to another button. Even with focus put directly on Cancel, Enter must not cancel. On the ready page I also expect focus to land on CheckBox_WarmedUp, so the user can tick it straight away. I still need to check whether the form already sets that focus or whether the page switch has to do it.

The Enter test sends real key clicks with QTest, which is why the header is needed, to whichever widget has focus, as a user's keypress would go. It checks that Cancel and Back are neither default nor autoDefault, and that Next is default on the params page. Enter there should move to the ready page. On the ready page Next should be disabled and focus should be on the warmed-up box. There, Enter should leave the wizard visible and on the same page, whether focus is on the check box or on Cancel.